Tests swap out UI side effects through a scattered set of static setters: a file opener on the export page, a current-dialogs setter, a print-job hook, a mail opener, a progress receiver and a dialog runner. Each must be installed and reset separately, and a missed reset leaks into later tests. The wanted outcome is one place holding all these substitutable services, resettable in one step.

Right now the export page keeps its own file-global `fileOpener`, set through the static `AusgabePage::SetFileOpener`. `OpenFile` calls it if set and otherwise falls back to `QDesktopServices::openUrl`. `CurrentDialogs` has its own `current` pointer and `SetCurrentDialogs`, and the other hooks each have their own setter. This means every test's cleanup has to name each hook, and the lists already differ between fixtures. I'll gather these into a single services struct that a test can reset by assigning a default value. The export page then calls a shared `OpenUrl` with `QUrl::fromLocalFile(fileName)`. That makes the file opener and the mail opener the same hook, which takes a `QUrl` and returns a bool. Its failure result is still ignored here, as before.

The static `SetFileOpener` and its `FileOpener` alias come out of the header. Standard dialogs will read the scripted pointer from the services and fall back to the Qt dialogs when it is null. Dialogs that used `exec()` will go through `RunDialog`. I still need to check every caller of the old setters and update the tests. Tests should pin two things. First, an installed `openUrl` receives the written PDF as a local-file URL. Second, setting the services' dialogs pointer to null restores the real dialogs, as `theRealDialogKeepsThePaperAsChosen` relies on.